The Analysis page is getting a "Cross &Tabulation..." window that crosses two questions. Today, printing the whole analysis leaves that table out, so what the user is looking at on screen is missing from the printout. When the whole analysis is printed while a cross table is open and showing a result, the printout should end with that table. It should use the same test and percentages the window displays.

Right now PrintAnalysisToPrinter collects the printer, the survey, the response table if one is open, the chart background, the item and a callback that shows each question in analysis_view_. It then calls PrintAnalysis. Nothing about the cross tabulation reaches the report. The new cross_tab_ window is made lazily by CrossTabulation() and kept until the program ends, so it may be null, hidden, or open with nothing computed yet.

I'll add the cross table only when printing the whole analysis (item < 0), and only when cross_tab_ exists, is visible and has a Shown() result. I'll copy the shown table, Test() and Percents() into an optional CrossTablePrint and pass a pointer to it, or nullptr, as a new last argument of PrintAnalysis. Taking the window's current state means the print matches the screen, and computing the table again could drift from it. PrintAnalysis in the survey printing code has to accept the extra parameter. Other callers probably need a look. A test should open the window, choose two questions and check that the printed analysis ends with the table. With the window closed, or when printing a single item, no table should be printed.